The upgrade-archive benchmark runs the engine once and psql once and prints one time for each, plus their ratio. A single run picks up noise from caches, the server and the machine, so the ratio moves from run to run, and you can't tell a real slowdown from a bad moment. I want the benchmark to run both sides several times in one process, alternating between them. It should report a typical time for each and the ratio between those. The number of rounds should be settable through the same environment setting the script-runner benchmark uses, with a default of a few rounds.

Today the program logs on through TdmMain, empties the table with reset(), and times one bench::RunArchive over a fresh TZipArchive. It then calls reset() and ResetOraScript() and drops dmMain. Only after the try block does it start a single QProcess for psql -f and time that. So every number it prints comes from exactly one run per side, and the engine always goes first while the psql run happens after the session is torn down. Any warm-up or cache effect therefore lands on one side only. That ordering bias, plus plain noise, makes the ratio unreliable.

I'll make two local lambdas, runEngine and runPsql. Each does one run, returns milliseconds, and returns a negative value on failure after printing the same message as before. The main loop runs for bench::Rounds(5) rounds. In each round it calls reset() before the engine run and reset() again before the psql run, so both always start on an emptied table. It collects the times into two vectors, and at the end bench::Median picks the value to print for each. The script-runner benchmark gets the same treatment, reading TOVEK_BENCH_ROUNDS through the shared support header, so the two programs behave alike. I'm choosing the median over the mean because one stalled round shouldn't drag the result. Alternating the sides inside one round is better than running five engine runs and then five psql runs, because drift in the machine's state then spreads over both sides.

The psql run now happens inside the try block while the engine's session is still logged on. That's fine because psql is a separate process working against the same database. Failure still exits with 1. A psql failure used to be reported outside the try block and now happens inside it, but the exit path is the same.

The important subtlety is engine state between rounds. Before, ResetOraScript() was called once at the end. Now each engine round has to look like a fresh program run, so runEngine calls ResetOraScript() and also ResetAlgorithmFactory() right after timing, whether the run succeeded or not. Otherwise round two would reuse the shared runner and the algorithm places left by round one, and it would measure something a real upgrade never does. That needs the engine/core/uMethod.h include, which is probably where ResetAlgorithmFactory is declared. I should check that it really clears what a second RunArchive would otherwise trip over. The reset happens after the timer stops, so it isn't counted. The final reset() after the loop stays, so the table is left empty.

On the edge cases: the rounds count comes from the environment. If it gives zero, the vectors are empty and Median has to cope, so I need to look at how Rounds guards its lower bound. An even count makes Median either average the two middle values or pick one, and either is fine for a benchmark. The heading line now also prints the number of rounds, and the file comment changes to describe medians instead of single times.

Tests for this are mostly manual: run it with TOVEK_BENCH_ROUNDS=1 and with the default, and check that every round inserts and versions cleanly rather than failing from leftover version rows or runner state on the second round. That second-round success is exactly what confirms the per-round resets are complete.